The info dialog and the About dialog each carry the same hand-written handling for OK, Cancel and the close box. Every new display-only dialog would copy it again. I want one shared place for that behaviour, so these dialogs stay consistent and simpler to write.

InfoProc handles WM_INITDIALOG by calling Fill with the lParam cast to int16. It handles WM_CLOSE by ending with IDCANCEL. On WM_COMMAND it ends with the wParam value when wParam equals IDOK or IDCANCEL, and it returns FALSE for everything else. AboutProc has the same WM_CLOSE and WM_COMMAND blocks. I'm putting that logic into one helper, EndOnOkOrCancel, next to RunLibraryDialog in the library dialog code, declared in its header. Each proc keeps only its own WM_INITDIALOG case and sends the default case to the helper.

The helper must match the old code exactly. It compares the whole wParam, so a notification code in the high word still won't end the dialog, and it returns FALSE for messages it doesn't handle. The tricky part is the cases I move into default. Before, those messages returned TRUE from their own cases. Now they have to return TRUE from the helper instead. Since default now catches everything but WM_INITDIALOG, it must return FALSE for unhandled messages, as it did before. A test should check that IDOK, IDCANCEL and WM_CLOSE still give the same dialog results.